Drawing a cached module image in the sprite painter goes straight to the graphics calls. There is no gate in front of it to refuse a missing image, and there are no screen-coordinate scales for callers to use. Both are wanted with their current behaviour pinned: a null image is refused, any other image is drawn, and coordinates come back unchanged. Later work can then rely on that contract.

Today paintModule looks up the MIDP transform from s_transformToMidp using the low three bits of the flags. It then calls drawImage when the transform is 0 and drawRegion otherwise, reading the image width and height inline. Nothing between the lookup and the draw can veto it. I want a checkDrawImage gate that takes the sprite, image, position, size, transform and offsets. With the paint recorder off, it only answers whether the image is non-null. paintModule reads the width and height once, passes them to the gate, and returns early when the gate says no. Screen scaling is also off, so scaleX and scaleY belong in the header as inline identities.

The header needs a forward declaration of the Image class next to Graphics. The test should cover three cases: a null image with transform 0 is refused, and a real 2×2 image passes with transform 0 and with a non-zero transform. The scales should be checked at 0, a negative value, a typical coordinate, INT_MIN and INT_MAX, so that no arithmetic sneaks into them.